The command-line client can send presets, settings, text, masks, jogs and switches to a running panel, and it can read controls back. It cannot handle a whole setup. I want a "setup" command with two forms. "setup apply FILE" reads a saved setup file and has the panel send it. "setup dump" prints the panel's current setup. Scripts could then restore or capture a complete configuration in one step. A bad file should be reported before anything is sent, with a message that names the file.

The parser maps each command word to a Kind. In argumentsOf, after the branch that takes every remaining word, it takes a fixed number of words: none for hello, two for switch, one for everything else. I'm adding Setup to the Command kinds and "setup" to the word table. The count depends on the first word. "apply" needs a file name after it, so it takes two words. "dump" stands alone and takes one. If words are missing, the error message has to match the case. For "setup apply" with no file it asks for "apply and a file". For a bare "setup" it asks for "apply FILE or dump". The existing messages for switch and single-value commands stay as they are.

In resolve, "dump" needs nothing more. Any other word except "apply" is refused and the message quotes that word back. For "apply" I read the file with readSetupText, a helper in setupstore. It checks the file is there, is a regular file, is within the size limit and is valid UTF-8. Then parseSetup checks the contents. I do this in the parser, not later in the session, because the command should fail before the port is opened, and the Command comment records that. File errors come back as they are, and they already name the file. Parse errors are prefixed with the path as typed. I keep both the parsed setup and the raw text on the Command, because the session passes the text over D-Bus to ApplySetup. The panel parses it again there, so it never has to trust the client.

Tests should cover "setup dump", "setup apply" with a valid file, both missing-argument messages, an unknown subcommand, and a missing file, a directory and a malformed file. Each failure should stop at the parser with the expected text.